In the printf-style formatting code, the word "spec" means two different things. It names the parsed description of one conversion (flags, width, precision, length, conversion letter) and, inside the per-conversion formatter, the printf format string being assembled from those parts. In that formatter both meanings sit side by side, and the helper that runs snprintf takes a string argument also called "spec". Reading or reviewing the code means tracking which "spec" is which. I want names that keep the two ideas apart and match the comments, with no change in what the code does.

Today the parsed form of one conversion is a struct called Spec, produced by parseSpec from the text at a '%' sign. It holds the flags string, the width (with -1 meaning none), widthStar, the precision, the length modifier, the conversion character and the size consumed, plus helpers such as stars(), kind() and wide(). The comment above the struct already calls it "One conversion of a printf-like text", and the comment on parseSpec says it "Reads the conversion". So the code's own wording treats the thing as a conversion, while its type name says spec.

The clash is sharpest in formatOne. It takes a `const Spec& s` and then builds a local std::string named spec: "%" plus the flags, the resolved width (adding '-' and negating when a star width is negative), an optional ".precision", then the length and the conversion letter. That string goes to formatValue, whose parameter is also named spec. In formatPrintf, slotIsSound and collectPrintf, the std::optional<Spec> returned by the parser is held in a variable named spec too. So "spec" means the struct in three functions and the built format string in two. That is the readability problem.

I rename the struct to Conversion and the parser to parseConversion, which matches the comments. For the locals I use the short name cv throughout. That covers the optional returned by the parser in formatPrintf, slotIsSound and collectPrintf, and also the built string in formatOne and the parameter of formatValue. One could argue the built string should get a name like fmt instead, so the two ideas stay fully apart. But the word "spec" is what causes the confusion here, and the struct parameter in formatOne and takeValue stays named s, so the type name Conversion now carries the distinction. I also reword the two comments that mention "spec": the one above formatValue now says the format was built from a validated conversion, and the one above formatOne says star values are resolved into its format.

Behavior must not change. Every use is a mechanical substitution. formatOne still appends '-' and the absolute width for a negative star width, still uses "ll" with long long or unsigned long long for the ll, j, l, z and t lengths, and still routes 'c' through int. The snprintf calls in formatValue keep the same two-pass shape, a 128-byte stack buffer and then a heap string of the reported size, and the -Wformat-nonliteral suppression around them stays. In formatPrintf the star loop still reads Int arguments through clampStar, and the index still advances by the parsed size. slotIsSound still requires exactly one conversion whose star count and kind match the slot. One trap to avoid is replacing the word spec inside identifiers or strings that are not part of this naming. Only the type, the parser and the locals named above change.

Other files may refer to Spec or parseSpec. If either is declared in a header or used elsewhere in the project, those uses need the same rename or the build breaks. That still needs a look across the project before I finish. The compiler will flag any reference I miss, since the old names no longer exist.

A test should pin down that output is unchanged. Useful cases for formatPrintf: a plain %d, a %s with precision, a negative star width that turns into left alignment, a %lld and a %zu going through the long long path, %c, a literal %%, and a malformed conversion that still gives no value. For collectPrintf, a star conversion and a wide string should still turn into the same argument list. Existing tests around these functions should already cover most of this and should pass untouched.